Test fixtures across the suite each reset process-wide state by hand. Every fixture picks its own subset and order of singletons: main queue, application, device, and sometimes user defaults. One fixture even resets the application twice. A test can therefore inherit state another test left behind. I want one consistent, complete reset that every fixture uses.

Right now the ScreenContents fixture's fresh() calls UIApplication::reset(), then platform::MainQueue::shared().reset(), then UIApplication::reset() again, then platform::Device::shared().reset(). Its TearDown only resets UIApplication. Other fixtures do something similar but with different subsets. DeviceCommands resets only the device. TableCommands resets only the queue and the application. The root cause is that no single place knows the full list of process-wide state, so each fixture drifts. I'm putting one resetProcess() helper in platform::testing and calling it from fresh() and TearDown here, and from the other fixtures too. I'm not patching each list, because that would drift again the next time a singleton is added.

A test should pin down that after resetProcess() there is no key window, the main queue is empty, and device settings are at their defaults. Other fixtures that reset user defaults or containers themselves probably need a look, to confirm the helper covers that state.